The engine's game state lives in process-wide singletons: the script host instance, the game controller, and a global registry of live objects with static counts. Because of this, tests and the file fuzzer have to reset globals by hand and check for leftovers between runs. The allocation test should instead get its Lua state, drawing device and live-object count from the world its fixture builds, so that each test has its own state.

The allocation test currently reaches into globals. SetUp swaps the Lua allocator on LuaControl::GetInstance()->GetState(). FullFrame clears and presents the fixture's device_ member directly. BusyFramesAllocateNothing compares BaseObject::LiveCount(), a static count over every object in the process. BaseObject is moving to a model where it is constructed with a World&, enlists itself there and delists itself on destruction. Once that happens the static LiveCount and FindLive go away, and the test has to ask the world instead. Only the accessors change here: the Lua state comes from the WorldTest fixture's L(), the device from device(), and the count from world().LiveCount(). I am using the fixture accessors rather than keeping a private device_ reference so that the test reaches everything through the world the fixture owns.

The assertions mean the same thing as before. The test runs three warm-up frames, then expects zero engine allocations and zero interpreter allocations across 50 frames, and an unchanged object count. The count is now scoped to this test's world, so it stays stable even if other tests leave objects alive. TearDown probably still restores g_luaAlloc on that same state, and it needs a check to confirm it uses L() too.